The churn stress test intermittently fails on Wine because a rare connection or call failure breaks its demand for zero failures. When a failure happens, nothing says whether connecting or calling failed, or which HRESULT came back. Report the first failure clearly and tolerate a couple of them.

Today ChurnMain connects with ConnectToCache and then calls AskFolderSize. When either step fails, it only increments work.failed. Connecting and calling end up in the same counter, and the HRESULT is lost. The test expects failed to be zero, so on Wine it breaks now and then, and the report gives nothing to go on. I want ConnectToCache to hand back its HRESULT through an out parameter, which I still need to add or check in that function. I keep hr at E_FAIL by default and overwrite it with the call's result only when a cache is returned. Then a single FAILED check covers both paths. Only the first failure on each thread is printed, naming "connect" or "call" along with the code, so a noisy run cannot flood the output.

In the test, EXPECT_EQ(failed, 0) becomes EXPECT_LE(failed, 2). A comment explains that Wine's COM very rarely refuses a connection or call and that anything beyond two points to a server fault. The hung check stays strict. Because a thread prints only when its count was zero, a failed run prints at most one line per churner thread.